When the options dialog is left with Exit, the light's row and the chosen series colours should apply to the main window immediately, while the dialog shows the saved state again. A language radio that names no installed language currently disturbs this. It should keep the current language and still apply the options.

Welcome().applyLanguage calls LanguageForm->ListBox1->setCurrentRow(languageIndex) without any check, then LanguageForm->ApplyLanguage(). The options dialog can pass an index for a radio that has no language file behind it. With such an index, the list's current row probably no longer names a real language, and the options are not carried through properly. I will only call setCurrentRow when the index lies in the range 0 to count()-1. Otherwise the current language stays, and ApplyLanguage still runs. This way the options reach the main window and OptionForm->GetLanguageIndex() shows the language in use. I prefer this over rejecting the call early, because an early return would skip applying the colours.

The options command test should pin the Exit path. After Use(0, "100") and changing seriesColors[1], it clicks buttons[0]. The test should check three things: stdLightCount and rowCount are 2, rowColors[1] carries the new colour, and the dialog's GetSeriesColor(1) is back to the saved 0x00FF00. The options code behind Exit still needs a look to confirm it really applies first and reloads afterwards.